When an old-version experiment file is opened for changing, the run converts it silently by rewriting it. If the file itself can be written but its folder cannot take new files, conversion is attempted and then fails partway, instead of being refused up front with a clear reason. Users also aren't told that a conversion happened, or where the old file was kept. Fatal copy errors give no reason. Hard links to the old file quietly keep the old content. The run should say in advance why a file cannot be replaced, and should report what it did.

Today CPYEXP writes a full copy of the experiment file, keeps the old one under a backup name, and moves the copy into its place. The only check made before trying is unit_writable, done in OPNEXP and probably in can_store. The copy goes into the folder where the replaced file lives, so a writable file in a read-only folder passes that check. The failure then shows up deep inside the copy and the rename. The answer to "can this file be replaced?" should be given once, before anything starts, and it should be worded so callers can drop it into a message.

To do that I am adding not_replaceable(IUNIT). It returns an empty string, "is read-only", or "is in a read-only folder", each written to follow the file's name. For the folder test I resolve the unit's name through replaced_file, because a symbolic link is replaced where it leads, not where it sits. I take parent_path from std::filesystem and check it with faccessat using AT_EACCESS, so the answer uses the effective IDs. A bare file name gives an empty parent, and that case maps to ".". I could check only the file's own mode, but that misses the case that actually goes wrong. I could also try creating a probe file, but that leaves debris and races with other runs. Putting this helper next to CPYEXP keeps the rule in the same place as the copy it guards. OPNEXP and can_store then call it instead of unit_writable.

Users also need to know what happened. CPYEXP gets an optional std::string* BACKUP, defaulting to nullptr so existing callers are unchanged. Once the copy is in place, I write the backup name into it. When no backup is kept, that name stays as whatever `backup` holds, which the header says is "". OPNEXP can then print "The old file is kept as …".

Next, hard links. Before the copy, CPYEXP records the old file's stat as `old`. If `old.st_nlink > 1`, the file's other names still point at the old inode after the rename. I will print a warning to the terminal rather than refuse, because the conversion is still correct for this name. Refusing would block any file that is ever hard-linked, for a cost the user can decide to accept.

The fatal paths currently call ERRSTP(error, unit) with no explanation. I am giving copy_failed a defaulted `why` parameter and passing it through to ERRSTP. I am also adding reasons at the specific sites: "the copy has no end record", "every backup name is taken", and "the experiment file came back on another unit". That means ERRSTP has to accept a third string_view argument, and I need to check its declaration elsewhere. Some ERRSTP calls stay as they are, without a reason.

Tests should cover several things. A writable file in a read-only folder should be refused before any copy exists and should stop the run with the folder message. A symbolic link whose target sits in a writable folder should be allowed even when the link's own folder is read-only. A bare file name should be checked against the current directory. BACKUP should receive the actual backup name after a conversion. A file with two hard links should trigger the warning and leave the other link holding the old content. The existing behaviour of CPYEXP without BACKUP should be unchanged.